When an MT940 file has transactions before its first :25: line, the import test lists them as a separate connection without an account. Building pool rows for that connection, however, yields nothing, so these transactions cannot be imported. Pool rows for the account-less connection should contain exactly those early transactions, the same way the import test groups them.

The import test groups statements by connection. In eintragFuer, a statement counts as belonging to an entry when BankverbindungenGleich matches, or when both sides have an empty Kontonummer and an empty IBAN. That is how statements before any :25: end up as one account-less entry. PoolzeilenBilden filters datei.Auszuege with BankverbindungenGleich alone, without the empty-account fallback. That comparison probably never matches two empty identifications, so the rows for that entry come out empty. The fix is to have both places use the same rule. I'll pull the inline condition out into ohneKonto and dieselbeVerbindung and call dieselbeVerbindung in eintragFuer and in PoolzeilenBilden. I'd rather not change BankverbindungenGleich itself, because other callers probably rely on its meaning.

The header comment on PoolzeilenBilden should say that statements before any :25: form the account-less connection. The test reads a file with one transaction of 5,00 before :20:/:25: and one of 7,00 after it. It expects two entries, and the pool rows for the first entry should be exactly the 5,00 row, with the later 7,00 row not leaking in.